The robot child that drives the screen through XTest carries helpers nothing uses any more: a one-call click, a single-pixel read, and a timestamp of the last input the server took. They widen the interface and add bookkeeping to every event sent. The class should keep only the hands and eyes that are actually used, and behave the same.

Right now `RobotChild::sent()` does two things. It calls `XSync` on the connection, and it also stamps `m_lastInput` with `steady_clock::now()`, which `lastInputAt()` hands out. `click()` wraps `moveTo`, `pressButton` and `releaseButton` with `pause()` calls between them. `pixel()` reads a one-by-one `screen()` grab and falls back to 0 when the image is null. If none of these has callers, they are dead surface. I will drop all three along with the `m_lastInput` member, and reduce `sent()` to the bare `XSync`. I choose removal over keeping them "just in case" because the header describes what the robot offers, and a misleading API there invites tests that depend on it.

Before deleting anything I need to grep the project for `click(`, `pixel(` and `lastInputAt` on the robot, since any caller would stop compiling. The `<chrono>` include moves from the header to the implementation file. That file probably still needs it for `kFingerPause` and the `sleep_for` in `pause()`. Existing tests that press, release and read `screen()` should still pass unchanged. That is the check that the remaining behaviour stays the same.